The test helpers can only simulate a file-manager drag and drop onto the file list's viewport. Tests need to drop files onto other widgets of the dialog as well, for example to check how the window handles pictures or folders dropped elsewhere. Dropping anywhere should be as easy as dropping on the list.

Today DropOnList builds a QMimeData with file URLs for the given paths, looks up List(dialog)->viewport() itself, and sends a QDragEnterEvent and then a QDropEvent at the centre of that viewport. The target is fixed inside the helper, so a test that wants to drop on any other widget would have to copy the whole event sequence.

I will move the body into a more general helper that takes the target widget and keeps the same steps: build the URLs, enter at the centre of the target's rect, then drop there. DropOnList stays as a thin wrapper over the list viewport, so current callers do not change. Other tests in this header still need a look, to see where they can use the general form. The helper sends both events no matter whether the enter is accepted, the same as before. That is fine for a test driver, because the tests themselves check what the dialog does after the drop.